The shared Windows window and frame code still includes the converter's program header and the renderer directly, so no other program can reuse it without bringing the converter and the OpenGL renderer along. Key events also report shift and control swapped: Ctrl+key arrives as Shift+key and the reverse. I want this layer to depend only on shared code, with the program supplying its own application and renderer. Key modifiers should arrive in the right order. Callers should be able to run one frame of queued input and update, and to wake a blocked main loop.

Right now this file includes "converter/zvsysprogram.h" and "renderer/zvrenderer.h". RunCycle asks zvrenderer::WaitForRenderThread directly whether the render thread came up. The program file builds a converter `application` and a `zvrenderer_opengl` in place with placement new. So the shared system layer is tied to one product and one renderer. The program header is moving to shared/system/windows. In its place I'm adding a process-wide zvsysprogram_parts object, set with SetParts and read with GetParts. It creates the application, creates and finishes the renderer, waits for the render thread and requests window recreation. This file then includes only shared headers. RunCycle asks the parts for WaitForRenderThread, and zvwinogl goes through the parts for RequestWindowRecreate.

I could have kept zvrenderer as a dependency and abstracted only the application. But the renderer choice is just as product-specific, and the OpenGL context code already reaches back into the program. One table of hooks that the product fills in keeps every product-specific decision out of the shared layer. Its null cases are easy to reason about. The cost is that every entry point now has to cope with missing parts. If GetParts returns null, RunCycle treats the render thread as failed, the same as a false return from WaitForRenderThread. In that case the message is probably still empty, so the message box shows the program title with no text. That is acceptable for a setup mistake, but I should keep it in mind. CreateRenderer likewise returns false without parts, and Init leaves g_application null.

The key bug is in Dispatch. OnKeyDown and OnKeyUp take (t, key, character, shift, control, alt), but the calls pass f[4] as shift and f[3] as control. The queued event probably stores shift at index 3 and control at index 4, so the two modifiers arrive crossed. I'll pass f[3], f[4] and f[5] in order for both key down and key up. Before settling this, I need to check where the window procedure fills these fields, to confirm the order. Alt at f[5] is already right.

The frame body inside RenderThreadMain moves into its own function, RunFrame(program, t). It swaps the reader and writer items and capacity under queue_mutex and moves the writer's count to the reader's. It then dispatches each reader event with the same time t and calls program->Update(t). The loop around it stays as it is: skip while moving_sizing is set, bracket the frame with in_frame set to 1 and then 0, take the time from zvsystimer::GetTime, and call Exit once a stop is requested. Pulling the frame out lets a caller drive frames itself, for instance from a test or a different loop, without copying the swap logic.

I'm also adding WakeMainLoop, which posts WM_NULL to zvsyswin_windowstate::window so that a main thread blocked waiting for messages returns. On the X11 emulation this needs PostMessageA. That layer gets one, which queues the message and uses a _ZV_WAKE client message to end the wait for X events. If the window handle is null, the X11 PostMessageA still accepts it. A handle that is stale or refers to the desktop fails with ERROR_INVALID_WINDOW_HANDLE. That is probably fine for a wake that arrives after teardown, but whoever calls it should still check the timing.

Tests should press a key with only control held and check that OnKeyDown sees control true and shift false, then do the same for shift, on key up as well. They should queue several events, call RunFrame once, and check that each is dispatched in order with the same t, that Update follows, and that a second call dispatches nothing new. With no parts set, CreateRenderer should return false and RunCycle should take the failure path. WakeMainLoop should make a blocked wait for messages return.